Today the process runs two fixed thread pools of four threads each: one for command bodies and tasks, one for file work. When a few tasks block, on the network, a dialog, a lock or a file, they take up every thread and quick work queues behind them. At exit, the pool destructor finishes every queued task and joins, so a stuck task can hold the program open indefinitely. What is wanted: waiting work should never starve other work, and the end of the program should stay bounded. Queued work should be dropped with notice, running work should be asked to stop, and there should be a time limit.

Right now ThreadPool is a fixed set of workers sharing one mutex, condition variable and deque of std::function<void()>. post() returns false once stopping_ is set, and the task is then silently lost. The destructor finishes the queue and joins. Runtime takes two sizes, and the app options set both to 4. The worker pool is meant for command bodies and the blocking pool for file work. Nothing in the pool can tell a running task to give up, and nothing tells a refused or abandoned task that it will never run. A spawn() receiver only sees Closed because the sender is destroyed with the function.

That causes two problems. A fixed blocking pool of four means the fifth waiting call has to sit until one of the first four returns, even if its own work would take microseconds. And shutdown is unbounded because the destructor insists on draining. The fix is to keep the worker pool fixed, sized to the cores with at least two and 0 meaning that default. The blocking pool becomes a growing pool. It starts with no threads and adds one whenever a task arrives and no idle thread is left to take it, up to a limit. A thread idle for the idle timeout ends. I'll make the defaults constants, kBlockingLimit at 256 and kBlockingIdle at 10 seconds, and let the app options override them.

For shutdown I'd rather not bolt a stop flag onto each call site. The pool owns a stop token, and work becomes a Job: a run callback that receives the pool's std::stop_token, plus an optional dropped callback. dropped runs instead of run when the job is refused by a pool that is shutting down, or is still queued when shutdown() happens. That lets callers answer a pending command with an error rather than leaving it hanging. The old post(std::function<void()>) stays as a thin overload wrapping the function in a Job with no dropped, so existing callers compile. shutdown(grace) refuses new work, drops the queue, requests the stop and waits up to grace. It returns whether every thread has ended. Runtime::shutdown does both pools within one overall grace, so the app can keep its whole ending under its budget and terminate the process if threads remain.

Threads that may outlive a timed-out shutdown must not touch a destroyed pool. So the state moves behind a shared_ptr<State> that each thread holds too, and ThreadPool becomes movable, which the static growing() constructor needs anyway. The destructor keeps its meaning when no shutdown came first: finish the queue, wait for every thread. I'll also add a Pool enum and Runtime::pool(which) so command tables can say where their work goes. size() now has to read shared state, and idle(), limit() and stop_token() join it.

Edge cases: the growth decision must count idle threads under the lock, or two posts racing both see one idle thread and neither spawns. A growing pool at its limit queues. A thread ending on idle timeout must not abandon a task that arrives just as it gives up. dropped callbacks must run outside the lock, since they may post or send. After all threads end on idle, a new post must start one again.

Tests should pin down that a growing pool starts at size 0. Twelve waiting tasks should get twelve threads, and a thirteenth quick spawn should still complete. Idle threads should be reused rather than new ones started. Tasks beyond the limit should queue and finish later, and the size should drop to zero after the idle time. For both shapes, shutdown should run dropped for queued jobs and never run them, deliver the stop to the running one, and refuse later posts.